When saving an attachment's content to a file fails, the attachment handler currently gives the save call no source for error details, so the failure arrives with nothing to explain it. This affects every path that writes an attachment to disk: the Word conversion, the print and manual-intervention flow, flagging an attachment for saving, and reading a detached file as text. Failed saves should carry the details the email's platform object can provide, so operators can diagnose them, without a lookup problem breaking attachment handling.

Right now each branch of `AttachmentHandler::Handle` that writes an attachment out (cases 1, 4, 5 and 6) calls `attachment.SaveContentToFile(nullptr, name)`. The first argument is where the save gets extended error information on failure, and passing null means it has no object to ask. The email already has a platform object reachable through `email.OpenMessage()`, which returns something with a `get()` that yields a `mapi::IMAPIProp*`. That is the natural thing to hand over.

I add a small helper in the anonymous namespace that takes the `TEmailMessage&`, calls `OpenMessage().get()`, and returns nullptr if `OpenMessage` throws a `std::exception`. Catching matters: opening the message only serves error reporting, so a failure there should degrade to the current behaviour and not abort an attachment that might save fine. One helper beats repeating the try/catch in four branches, and it leaves the `SaveContentToFile` signature alone. I need to check how `OpenMessage` handles ownership of what it returns. If it hands back a fresh smart pointer instead of a reference to one the email keeps alive, `.get()` on the temporary dangles once the helper returns, and I would have to keep the pointer alive across the save call.

Cases 2 and 3 and the embedded-message path do not save to a file, so they stay unchanged. Tests should cover three things. First, a failing save in each of the four cases passes the email's object, not null. Second, when `OpenMessage` throws, the save still gets null and handling goes on, including temp-file tracking for cases 1 and 6. Third, output text for successful saves is unchanged.